When the batch tool is told to write its JSON report to a path that is a symbolic link, the test suite does not say what should happen. The wanted behaviour is that the link stays a link and the file it points to receives the report, as already happens for devices and FIFOs, which are written and not renamed over. This needs a test case so that a replace-by-rename write can never quietly swap a user's link for a plain file. The two tests that repeat the same per-selection figure checks should share that code.

The output-path test is table driven. Each row gives the arguments, a setup, the expected exit status, a text to look for, and optionally a list of files. A setup enum tells the child and the test body what to prepare first: a closed stdout, a broken pipe, a file size limit, or a FIFO under {out} that the test reads. There are rows for a missing folder, a folder as target, /dev/null staying a device, and a FIFO being written rather than renamed over. There is no row for a symbolic link. A link is the most ordinary special path a user would give.

The likely risk is this. If the writer builds the report in a temporary file and renames it onto the target, a link at the target is replaced by a regular file. The user's link is gone, and the file it pointed to keeps its old contents. The FIFO row's wording suggests the writer already tells special targets apart from regular files. I still need to check how it resolves links. A test should settle that either way.

I'll add a Link value to the setup enum. The child has nothing to prepare for it, so it joins Plain and Fifo in the no-op branch of setUpChild. In the test body, next to the FIFO preparation, I create {out}/link.json with QFile::link, pointing at the relative name "report.json". The relative target matters: it resolves against {out}, so the link works however the folder is named. It also starts out dangling, because report.json does not exist until the run writes it. That is the harder case. A writer that checks whether the target exists, or that resolves it with a canonical-path call, can trip over a dangling link, so I want that case covered. The row expects exit status 0 and the text "\"num\": 9", like the FIFO row, and lists "report.json" among the files. I need to check how the body uses that list, but it probably asserts that the file exists with the report in it. The row name states the contract: the link stays, and its file gets the report. If the body does not already check that link.json is still a link afterwards, that check belongs there too.

Separately, two tests repeat the same lambda that checks num, numaccounts and the subtotal in cents for the companies, gp and consultant selections against tiny::quarter. I'll move it into two free helpers in the anonymous namespace. compareFigures checks one selection object against a SelectionFigures. compareSelections applies it to the three selections of a PeriodFigures. Free functions fit better than a lambda copied a third time, because any future period can reuse them.

There is one catch in moving QCOMPARE into a helper. On failure it returns only from the helper, not from the test slot. So the callers must check QTest::currentTestFailed() afterwards and return. Otherwise the first test would go on to the practice checks after a failed comparison and report follow-on failures. The second test ends right after the call, so its early return changes nothing now. I'll keep it anyway for consistency and so that later additions stay correct.

The new row should pin down three things: the run succeeds, the report ends up in report.json through the link, and link.json is still a link and not a regular file. If the writer currently renames over the target, this row fails. The writer then needs to resolve the link, or write in place as it does for FIFOs, and that part needs its own look.